The slots card tests, like their neighbours, are fragile on a slow or busy machine. Their waits use a different hard-coded limit each, and the answer time-outs run at a fifth of normal, so a late answer from the simulated processor can drop the link and fail a test that has nothing to do with time-outs. When the wait for an operation's end fails, nothing says whether the link was lost. I want these tests to pass under load. Only tests about a time-out should use a short one, and a failed wait should report the link's state.

Today `waitForEnd` waits up to 30000 ms for `ops->ended()` to become positive. The waits for the slot names to match `kModeNames` allow 5000 ms, and the checks that no frame goes out wait one `scaledTimings().heartbeatIntervalMs`. The limits are chosen one at a time. The device manager's own answer time-outs come from the scaled timings, so they are short in every test, including tests that only need a frame to be answered.

That is the weak point. Raising the wait limits does not help, because the product's own timer is the first to give up. An answer that arrives late under load trips the scaled answer time-out, the link drops, and the test fails for a reason outside its subject. So I want the timings in force to keep patient answer time-outs by default, with the pacing still scaled. A test whose subject is a time-out should ask for a short one itself. In `AnUnansweredRecallFailsDropsTheLinkAndShowsNeutralLabels` that means setting the fixture's `presetHandshakeAnswerMs` from `scaledTimings()`. The test's answered steps do not wait on that time-out, so the short value cannot trip them.

Every wait that measures something the link does should read the timings that are actually in force. So the heartbeat pause in `UseInitVolumeOfflineIsAPreferenceNeverSentOnConnect` takes its interval from `linkTimings()`, not from `scaledTimings()`. The step waits should share one limit, `kStepWaitMs`, in place of the 5000 and 30000 literals. The other test files get the same treatment with the same names.

There are two cases to watch. `UseInitVolumeOnlineSendsTheFrameAndAnUnansweredOneRevertsA…` drops an answer and relies on a time-out, but that time-out also guarded the answered frame earlier in the test. So it has to stay patient, and I will note that in a comment. The wait for the revert still needs a look, to be sure its limit covers the unscaled time-out. The second case is `waitForEnd`. A link lost under an operation ends it without a signal of its own, so the counter never rises and the wait simply runs out. Streaming `harness->linkReport()` into the failure message lets whoever reads it tell a lost link from a slow operation, and a comment on the helper should say that only an operation's own signal counts.

The tests should still show that an unanswered Recall fails, drops the link and shows neutral labels within the step wait once the short handshake time-out applies. They should also show that no 0x12 frame goes out during a heartbeat interval of the timings in force.